When the program starts, or takes over when the program before it ends, a member who taps in can be handed an exercise that a result still being taken over has already used. Until those left-over results are in the upload book, such a login should wait. If the take-over never finishes, the login should still go on after a bounded time and log a line saying so.

Right now the upload book knows nothing about a take-over in progress. It learns which exercises are taken as recovered results are entered. The spool can already tell through HandOverPending whether one is still running, but nothing asks it, so a link starts its member request at once and may pick an exercise that a recovered result is about to take. I will give the book an injected predicate for "hand-over pending", the same way takenBefore is wired, so the book does not depend on the spool. Links that must wait register themselves in a set. Once SendRecovered has entered everything, HandOverReached wakes each waiter once. It swaps the set out before waking, because a woken holder may register again.

There are a few edge cases. A take-over that finds nothing posts nothing, so waiters also look again on a timer and give up at a bound. A link that is destroyed must unregister itself, otherwise the wake would reach a dangling holder. HandOverReached does nothing while the take-over is still pending. The tests should pin down two things. With a pending take-over, no request reaches the server. The login then goes on promptly once HandOverReached is called, or only after the bound, with the warning logged, if the take-over never ends.